The large-download test can't be trusted to check progress reporting. Over loopback, the whole 5 MB body can arrive in one go, so no progress may be reported before completion. The test should make sure progress is seen partway through, however fast the local transfer runs.

Right now LargeFileArrivesWholeWithItsSize serves the body through the test server as a plain route. The server writes the head and the whole body at once. On loopback the client can get everything in a single read, so any check that progress arrived before the end depends on timing. The server already has a holdAfter option. It writes only the first holdAfter bytes and keeps the socket in held_, but nothing ever sends the rest. It keeps only the socket pointer, not the bytes that remain.

I want to use holdAfter at one megabyte, so the first chunk must surface as progress. The run's progress callback then tells the server to release the held data once received reaches holdAfter. That means held_ has to store the remaining body next to each socket. It also needs a releaseHeld that writes that remainder and disconnects, and it must skip sockets that have already gone away. Triggering from the callback avoids timers. The test should still pin the full size and the last reported total.